Several sources, including this test file, do not match what the project's formatter produces. Some calls and string arguments are wrapped by hand at odd widths. Some lines run past the column limit. Trailing `//` comments on the short rows of the transform table do not line up with the full rows. Marker-table entries are packed in ways the formatter would lay out differently. I want these files to come out exactly as the formatter writes them, with no change in behaviour or test content, so format checks come back clean and later diffs show only real edits.

This test file was formatted partly by hand. Several calls are wrapped earlier than they need to be: the `putc_transform_table` assertion, the frame-header byte vector, and a few `capture.text()` comparisons whose message literal sits on the first line with its continuation indented under it. The other sources have the same mix. The encoder's function signatures wrap early, and the GIF test has lines well past the limit. From the longest lines the formatter keeps, the limit looks like 100 columns.

These are not faults in behaviour. They are places where the checked-in text and the formatter's output disagree. That means anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want to fix this once, in its own change, so the noise does not leak into later work.

The right tool is the formatter itself, run over the affected files with the existing configuration. I could hand-tune each spot, or loosen the configuration to accept what is there. Either would just bake in the drift. Some of the results look a little unusual. The formatter puts each field of an oversized `{{0xff, 0xa3}, MarkerClass::TablesOrSof, -89, "..."}` entry on its own line. It moves the message literal of a long `EXPECT_EQ` to a fresh line after `capture.text(),`. I'm accepting those layouts as they are, rather than adding format-off guards, so the file stays fully formatter-owned.

The part that needs care is making sure nothing but whitespace changes. In `kTransformTable` the values stay the same. The trailing `//` markers, which pin one row per line, stay in place. Only the two six-byte rows get one more space so their comments line up with the full rows. Split diagnostic messages, such as the `num_hufvals (258) is largerthan MAX_HUFFCOUNTS (257)` text and the skip-segment message, are still adjacent literals. Their joined text must stay byte-for-byte identical, including the existing wording. The frame-header expected vector keeps its nineteen bytes in the same order; only the wrap point moves.

The same pass applies to the encoder source: `transform_and_quantize`, `write_headers`, `write_table_and_blocks`, `write_blocks`, and the rest of that file. It also covers the GIF reader tests and the quantization tests. Nothing there changes beyond wrapping and alignment. There may be other files in the project with the same drift, so I should run the formatter over the whole tree, not just the ones I already know about.

No new test is needed, because no behaviour changes. What I need to confirm is that the build still succeeds and the existing suite still passes. The exact-text diagnostic checks, like the `hifilt[0] to high` message and the marker-class messages, are the ones most likely to catch an accidental edit inside a literal. After that, running the formatter in check mode over these files should report no differences, and that is what should keep them from drifting again.